Element files can be written with a sheet size that the loader later rejects as damaged, because saving checks only the upper side limit while loading also refuses negative sides. Saving and loading should agree on which sheet sizes are acceptable.

Today writeElementFile refuses a size only when a side exceeds kMaxSheetSide. The comment above that check promises that what the reader would refuse is never written. But loadElementFile also rejects negative widths or heights and reports the file as damaged. A negative size can therefore be saved and then fail to open. The PNG opening path, makeElementFromPath and formatHolds also spell out only the upper bound.

One file already has a local isSheetSize that tests both bounds. Rather than add the missing negative tests at each call site, I'll move that helper next to kMaxSheetSide in the shared header and use it wherever a sheet size is judged. That keeps the rule in one place, beside the constant. In writeElementFile a negative size will now give the same cellSideReason and WriteError as an oversized one. A test should write an element with a negative side and expect it to be refused. It should also confirm that a size of exactly kMaxSheetSide still saves and loads.